The mesh's view tool is a raw pointer. Every owner, tests included, has to call destroyViewTool by hand and then null the field, and forgetting either step leaks the tool or leaves a dangling pointer. Ownership of the view tool should be automatic and single. The mesh should release the tool by resetting its field.

Today the view tests tear down by calling destroyViewTool(mesh->view) and then setting mesh->view to nullptr. That two-step teardown is what every owner has to get right: clear the field, destroy the tool exactly once, and destroy it even when a test bails out early. I'm changing the mesh's view member to a unique owning smart pointer. Probably it gets a custom deleter that calls destroyViewTool, so the existing teardown logic is kept. Once that's in place, callers just call mesh->view.reset(), which destroys the tool and nulls the field in one step.

Other places that assign or delete mesh->view need updating too. Code that creates the tool must hand ownership over rather than storing a raw pointer, and code that reads the tool should use get() or dereference it. Those call sites still need a look across the project. In these tests, the reset has to stay where it is in the second test, before stopOutline, so teardown order doesn't change. The existing assertions about pixels and the cursor should keep passing unchanged. A useful check is that a mesh destroyed with a live view doesn't leak.